When a run is asked for the forms as a PDF along with the workbook and CSV, the PDF is written on its own, outside the rule that the outputs are replaced all together or not at all. If the PDF cannot be written, the workbook and CSV may already be replaced, or stay replaced. An unwritable PDF path may also only show up after every registration has been read and drawn. The forms PDF should follow the same rules as the other outputs: prepared before reading, put in place with them, and never leaving partial results behind.

Today `deliverForms` does everything for the forms in one go. It draws the document through the file-local `drawn`. It writes the PDF through its own `OutputFile`, which it finishes and commits right away. Then it hands the same bytes to the printer and returns the page count. The PDF's temporary file is only made at that point, after the drawing. Its commit is separate from the commits of the workbook and CSV, which the run's output class makes together while signals are held. So a full disk or a bad path for the PDF cannot keep the other two from being replaced. A bad PDF target is also not caught before the files are read.

Rather than passing more state into `deliverForms`, I split it into its two real jobs. `drawForms` is exposed in the header, which now has to include the forms-PDF header for `FormsDocument`. `printForms` takes the drawn document and only prints, keeping the queue-stopped notice and the `CannotPrint` wording. Writing the file moves to the caller's output class. There it gets an `OutputFile` made up front, next to the workbook and CSV, and its bytes come in through `write`. It then joins the same write, finish, and commit loop, so the all-or-nothing handling covers it without new code paths here. The page count that `deliverForms` returned now comes from `document.pages` in the caller, which needs checking. `outputfile.h` is no longer needed in this file, and `formspdf.h` now comes in through the header.

Edge cases to keep straight: print without a PDF means no file is prepared, and the forms bytes are still drawn. A PDF without print must not start a print job. An empty `forms` byte array must be ignored when no PDF is asked for.

A test should fill a small mount so the forms PDF cannot be written, then check three things. The old workbook is still there unchanged, every problem is still reported, and no temporary file is left beside the outputs. This is the same check the CSV case already has.